The offscreen frame used for headless rendering and tests still calls cairo directly. It uses cairo to create and free its back buffer, to read pixels, to save PNG screenshots, and to draw the popup menu onto a screenshot. This ties it to one graphics backend, while the rest of the GUI is moving behind a common image and draw-context layer. The offscreen frame should depend only on that layer. Behaviour must stay the same: pixel readback, frame resizing, and screenshots with or without an open popup menu should give the same results as today.

Today the offscreen frame has its own helper that creates an RGB24 cairo image surface, clamping each side to at least 1 with std::max. The destructor and setSize free that surface with cairo_surface_destroy. getPixel flushes the surface and checks that the coordinates are inside the image, returning kTransparentCColor if they are not. It then reads a packed 32-bit word from the raw data and splits it into red, green and blue with shifts and a byte mask. saveScreenshot builds a canvas from the frame area, grown to include popupArea when withPopup && popupOpen. It translates a cairo context by the canvas origin, paints the back buffer, clips to the popup rectangle and calls frame.drawPopup with a raw cairo_t. Finally it writes the PNG with cairo.

The main reason this has to change is that CFrame::drawPopup now takes a CDrawContext& instead of a cairo_t*. CFrame::redrawInvalid also draws into the back buffer through an image draw context rather than a hand-made cairo context. So I replace the local cairo code with the shared image helpers: createImage, destroyImage, getImagePixel, getImageWidth/getImageHeight and saveImageAsPng, plus CImageDrawContext. The byte-order knowledge then lives in one place, and the local constants for the shifts and mask can go.

The screenshot path is the part that needs real thought. I could translate a single draw context and let the popup draw into the big canvas in place. But the draw-context API gives me drawImage with a destination rectangle, not arbitrary transforms. So I render the popup into its own image, sized to the ceiling of popupArea's width and height, and then composite. On a fresh canvas image I draw the back buffer at the frame area, shifted by -canvas.left/-canvas.top. I then draw the popup image at popupArea with the same shift. Both calls pass opaque = true, which uses the SOURCE operator, so the popup fully replaces whatever is under it. That matches the old clip-and-draw result. The draw context sits in its own scope so that its destructor destroys the cairo context and flushes the target before the PNG is written.

There are a few edge cases to check. The popup can hang outside the frame, including to the left of or above it. The union handles that, and so does the negative offset, which moves the frame to the right inside the canvas. When no popup is shown, the popup image pointer stays null and is still passed to destroyImage. That helper must accept null, and I should confirm it does. I also rely on createImage keeping the at-least-1 clamp and on getImagePixel keeping the out-of-range transparent result that getPixel used to provide. Both still need a look in the shared graphics code. I name the showPopup condition once instead of testing withPopup && popupOpen in two places.

Other code has to change too. The option-menu test that rendered the popup by hand now goes through createImage, CImageDrawContext and getImagePixel. The screenshot test reads PNG sizes back with decodePngImage instead of cairo. It also creates the output directory with std::filesystem rather than mkdir, which drops sys/stat.h.

The tests should pin down a few things. A screenshot taken without the popup has exactly the back buffer's size. A screenshot with an open popup that extends past the frame has the size of the union. Pixels inside the popup region come from the popup and not from the frame underneath. getPixel returns the expected colours for drawn content and the transparent colour for coordinates outside the image.